The SQL digester reads all of its tuning from process-wide globals: length limits, collapsible id prefixes, stopwords, flag triggers, the strip and preserve regexps, the tag allow and deny lists and the tag delimiters. Two callers in one process cannot digest with different settings, and tests have to reset shared state between cases. I want each digest call to take an explicit settings value that the caller owns and configures. Digest output and truncation must stay exactly as they are now. Tag lists must still be safe to update while other threads digest with the same settings.

Today `Digest(text, flags)` and the overload that takes explicit delimiters read globals such as `maxQueryLength`, `maxDigestLength`, `collapsibleIdPrefixes`, `stopwords`, `flagTriggers`, `triggerFlags`, the RE2 regexps, and `allowlistedTags`/`denylistedTags` guarded by `tagListLock`. The setters (`SetStopwords`, `SetDigestFlagTriggers`, `SetDenylistedTags`, `AddDenylistedTag` and the rest) write those globals. The cached reversed triggers sit in a file-local vector. All of this makes the configuration a single per-process state. The test fixture `fixtures::SettingsTest` can only restore that state between tests. It cannot give each test its own copy.

My plan is to move that state into a settings object. Every `Digest` overload takes it as the first argument, and the setters become members of it. The global definitions go away. The reversed-trigger cache becomes part of the object too, which is why `Reverse` turns into a template over the record type. I could keep the globals and add a thread-local override instead, but that would keep the hidden coupling. An explicit parameter makes each call's configuration visible and lets the differential harness build one settings value per profile.

The tag lists need special care. `ConcurrentDigestsWhileTheDenyListGrows` keeps adding deny entries while four threads digest. So the lists and their lock can't be plain fields that get read without synchronisation. I'm putting them behind `s.tagLists`, which exposes `SetDenylisted`, `AddDenylisted`, `SetAllowlisted` and locked readers `Denylisted()`/`Allowlisted()`. The settings tests then query the lists through those readers instead of taking `tagListLock` themselves. The edge cases must keep their current meaning: an empty name is dropped, and an all-empty list becomes "no list". The `tagDelimiters` flag object stays global as the command-line option type. The settings hold its parsed `Value()`, so the Tags test builds a local `delimitersFlag`, calls `Set(":")` and copies the value in.

In this test file, `Run`, `D` and `Check` stop being static because they now pass the fixture's `s`. Every tweak becomes `s.maxQueryLength = …`, `s.SetStopwords(…)` and so on. The worker lambda in the concurrency test must capture `this` to reach `s`. In `MultiStatementLimitPerStatement`, a local `DigestResult s` is declared after `s.maxQueryLength = 25`. The assignment still binds to the member, and only the later `s.digest` checks refer to the local. I'll leave that as it is, though it reads awkwardly.

Outside this file, the fixture probably needs to hold a fresh settings member per test whose defaults match the old globals: `kDefaultMaxQueryLength` and a `maxDigestLength` of -1. That needs a look. The settings tests move to `s.` calls, and the fixture alias there gets renamed so it doesn't clash with the new type name. `collapsibleIdPrefixes` is now read through an accessor. The differential harness gets a small wrapper that drives either process-wide settings or a per-profile settings value. Any production caller of `Digest` also has to thread a settings value through, and I still need to find those.

The tests should show that every digest and truncation expectation is unchanged once the settings are supplied explicitly. They should also show that `SetMaxDigestLen` clamps the same inputs to the same values. The tag-list cases, including empty names and allowlist case, must hold. Tags that are added to the deny list while digests run must take effect without breaking digests running in parallel. The existing cases, rewritten against `s`, cover all of that.